The command-line tool is unforgiving. A mistyped command such as "modle" is simply rejected as unknown, with no hint of what was meant. Arguments that pick from a fixed list, like the destination of a card move, the stacker, the Mifare key or a setting's set/read mode, must be typed as bare numbers, even though the bench dialogs show them by name (MS, RF, Stacker2, A, read). Scripts can run commands but cannot check what came back, and cannot be split into titled parts. The tool should suggest the nearest command for a slip. It should accept those list values by name in any letter case and list the names in help. Scripts should support "expect" lines for ok, a result code or status word, "data HEX" and "data-prefix HEX", and section headings written as "# == Title ==".

Right now preparing a call matches the command name exactly and parses every argument as a number of its declared kind. An unknown word gets a generic error. Script parsing produces steps that are either a call or a view, told apart by an is_view flag. That flag cannot hold more than two shapes, so I am replacing it with a ScriptStep::Kind that also covers sections and expectations. The existing script test moves to comparing against Kind::View.

For names I want one table: a list of ValueName pairs per argument, keyed by command and argument name, with an empty command meaning every "destination" argument. The table is attached to each ArgDescription once, when the commands are built. Parsing, help and completion all read it from there, so they cannot drift apart. The danger is a name that also reads as a number. The rates are named "9600" and so on, which only works because they do not fit a u8. The test therefore asserts, for every name, that parse_number rejects it for that argument's kind. It also checks that each name, in its own spelling, lowercase and uppercase, prepares to the same code as the number it stands for. Matching is letter-case-insensitive by comparing lowered characters. Arguments with no names, like a sector, must never mention "by name" in their error. Arguments with names should list them, for example "'rfx' is not a number; by name: MS=1 ...".

One subtle spot is required_arguments. A setting whose mode is 2 only reads, so it takes one argument. That check currently uses parse_number, so "capture_time read" would not be recognised as mode 2. It has to go through the name-aware parse. Then "read" prepares alone while "set" still demands two arguments.

For suggestions I compute an edit distance that counts a swap of two neighbours as one edit. This is what makes "modle" land on its target. The limit is a third of the word's length, at least one edit, so "x" and "zzzzzz" get nothing. "Model" should resolve to "model", and "EnablePrt" must yield no suggestion. When nothing is close, the message should still point at --help. Refused rows of the export table stay out of the CLI help listing, as the CLI test expects. Whether they may be suggested still needs a look.

Expectations must attach to the command just before them. A view or a section in between breaks that link. So "expect" first in a script, after a view, or right after a heading reports "'expect' follows no command" with the line number. The argument is ok, a decimal result like 8197, a status word like 0x2005, "data" with optional hex, or "data-prefix" with required hex. Anything else, including extra words, gets the single "takes ok, a result code or status word ..." message. Bad hex reports the offending digit. Headings may be indented, need the trailing "==" only optionally, and have their title trimmed.

The tests should pin the suggestion table and the exact error fragments. They should check the round trip of every named value and a minimum count of names, so the table is not silently emptied. They should also cover the full help text for card_stk_mov, the step kinds, titles and line numbers of a sample script, and one error per malformed expectation.